CheckCss misreads url() values that use a carriage return or form feed as whitespace, though CSS treats both as blanks. The URL it checks then differs from the one a browser loads. url() values should be read the same whichever CSS whitespace surrounds them.

Right now CheckCss finds each "url(" in flat and skips leading spaces, tabs, newlines and quotes. It then cuts the URL at the first ')', quote, space, tab or newline, and passes that string to LoadAllowed and the "/mail/~taro/" and '#' checks. CSS also counts CR and form feed as whitespace. So a value like "url(\f…" or one written with CRLF line endings leaves the control character at the front of rest. A CR or FF after the URL also stays attached to its end. Either way the checked string is not the URL the browser resolves, and the verdict can be wrong.

I'll add '\r' and '\f' to both the skip loop and the terminator set of find_first_of, so both parts agree on what whitespace is. A shared helper for the set is not worth it for two uses, so a short comment will do. I should probably check for other whitespace tests elsewhere in this file that need the same fix. Tests should cover a leading form feed, a CRLF before the URL, and CR or FF right after it. Each should give the same rest, and the same message, as the space-separated form.